What each remote-control operation code means is spread over many hand-kept lists and switches. The engine session has request texts, plain notifications and echoed requests. The console session and notification handler have list requests, branch requests, unsaved changes and must-change codes. The configuration view matches on bare numbers like 22 or 130. Adding or changing one operation means finding every list, and they drift apart without anyone noticing. I want each code described once, in one place, and every side to read from that description. Nothing should change in what goes over the wire or what the console shows.

Right now `MakeOutgoingFrames` switches on the raw op. Logged-on sets `m_loggedOn` and sends the message. Must-change-password goes out only if `m_mustChangeQueued` was set. User and group notices attach the record from `FindUser`, with a group flag worked out by comparing op again. The service notices look the service up first and send nothing if it is gone. The state notice then goes out alone. The added notice goes out tagged, with a follow-up state message. Location-added looks up `Arg1` and location-modified looks up `Arg2`. Policies, dialer and cache each attach their objects. Machine-added goes out only if the machine is known. Anything else goes out bare only if it sits in `kPlainNotifications`. Separately, `FindRequest` scans `kRequests` for descriptions, and `IsListed` checks `kEchoedRequests`.

The root problem is that facts about one code live in parallel arrays in several files, plus magic numbers in the view. I want a single operation table where each row holds every attribute a code has:
- its description text
- how it is framed as a notification
- whether it is echoed to consoles
- its part in log-on
- its console use
- its request payload

This file then calls `Find(op)` and reads the row. I could keep the op switch and only move the lists into the table, but the switch still branches on specific codes (`op == kNotifyServiceAdded`, `op == kNotifyLocationAdded`). That ties framing to codes, which is exactly what I want to stop. I could also store a callback per row, but framing needs session state and engine locks. A plain enum of framing kinds keeps the table data-only, and the session switches on the kind: not sent, alone, logs on, log-on answer, with user or group, service variants, rights, the two location lookups, dialer, cache, alone-if-machine.

Edge cases. An unknown code gives a null row, which I map to not-sent. That matches the old default for codes outside the plain list. Request codes must also carry not-sent, or they would start going out as notifications. `DescribeRequest` still dereferences `Find(kTerminateSession)`, so that row must exist and have text, as before. `LogRequestResult` used to test whether any request row existed. Now the table also holds notifications, so I need `IsRequest` and cannot just test for a non-null row. The location lookup now binds a `std::string` reference to `Arg1` or `Arg2`. Since both already feed `.c_str()` that is probably fine, but I should confirm their type. The group flag goes from a bool comparison to an explicit TRUE/FALSE.

Other files move with this. The console session replaces its list, branch and unsaved-change arrays with row fields. The notification handler needs an ordered log-on list that keeps the old order: users, locations, services, policies, dialer, cache, activity, register-first. Its must-change codes belong in the table too. The view should use named constants instead of numbers. The old tables in the format header probably have to go so nobody keeps using them, and I still need to check every other place that reads them.

A test should compare old and new outputs for every code:
- Each notification yields the same frames, in the same order and with the same tags.
- An unknown code yields none.
- A service-state notice for a missing service yields nothing.
- A service-added notice yields a tagged service plus the follow-up state message.
- Location-added looks up `Arg1` and location-modified looks up `Arg2`.
- Must-change goes out only once per queued flag.
- The echoed set, the request set, the description texts and the log-on order match what the old arrays listed.